When image processing runs out of memory, the user sees a vague "Image processing returned no output." error. Instead they should get a clear out-of-memory message that tells them to close other programs and try again, so the failure can be understood and acted on.

Today `runProcessingJob` sets the error "Image processing returned no output." whenever the result image has no data. The pipeline gives no output in two cases. It refuses a source that falls outside the image limits, and it also gives no output when a pixel buffer can't be allocated. A thrown `std::bad_alloc` currently falls into the catch-all, and there `exceptionText` produces whatever generic text it produces. I'll tell the two no-output cases apart with `isValidImage(input.source.image)`. A valid source with no output then means memory ran out, and it gets `PixelMemory::outOfMemoryText(PixelMemory::Stage::Processing)`. An invalid source keeps the old text. I'll also add an explicit `bad_alloc` catch ahead of `catch (...)`.

The test should pin the user-facing string. I'll add a row to the failure-persistence table. The row squeezes `ProcessState::TestHooks::pixelBufferLimit` to 1 through a scoped override, finishes the held job, runs a frame, and expects "Not enough memory to process that image. Close other programs and try again." on the texture.